When a meter answers an earlier request late, for example a status reply arriving seconds after it was due, reading the EEPROM image takes that stray reply plus the first image bytes as the image. The count is right but the content is shifted, so it fails to decode and is kept anyway. An image led by stale bytes should be detected and read again, and the operation should carry on normally.

Right now readEeprom sends the image request and takes whatever comes back through link_.exchange, up to EepromReplyLength bytes. If a late reply (say "10 11") is still buffered, the first EepromReplyLength bytes include it and come back as Acknowledged. The reply really is shifted, though, and the real image's last bytes are still coming in. The byte count alone can't tell the difference. What can tell it apart is that the meter sends its image in one go. So if more bytes keep arriving a short time after a full image, the image was led by something else. After an Acknowledged image I'll wait briefly, 0.1 s as a new protocol constant ImageTrailingGap, for one more byte. If one shows up, I'll downgrade the reply to Short so the existing retry path in rereadEeprom handles it.

I'll wrap both the first exchange and the retry request in one small helper. On the retry, the one-second pause can collect the rest of the shifted image, so I'll discardInput before asking again. Otherwise the retry would be misaligned too.

This costs every clean read the trailing gap, so the existing timing test must add ImageTrailingGap. A new test should deliver "10 11" just after the request. It should expect two identical image requests, the correct image, and no dialogs. The fault table row for "late by 5 s" on curve write should now go on rather than being a known failure.